Reading FIDONET.NA writes to the screen and ends the program when the file is missing. This makes the loader hard to test and fuzz without catching program exits. The loader should only read the list and report what it found. The browser should keep showing the same progress line, spinner and not-found ending.

Today `LoadFidonetNa` takes the whole `Session`. It sets colours, writes "Reading FIDONET.NA into memory... Please wait... ", calls `FatalNotFound` when the file is absent, and calls `ShowSpinner` for each line. The table code therefore depends on the console and on program exit. Tests have to read the screen, and the fuzzer has to catch `ProgramExit`. I want the loader to take only a file system, a path, a table and a progress callback. It will return whether the file was loaded or not found and leave the table untouched on NotFound. Each line number goes to an optional progress callback, so the browser can drive the spinner. I am choosing a callback over returning the count after the load because the spinner has to turn while lines are read. `FidonetNaPath` becomes public and takes the config, so callers can build the path.

The browser's `LoadEchoIndex` then calls a browser-side wrapper that owns the progress message, the spinner and the not-found exit with code 2. That wrapper probably needs its own test of the screen text and exit code. Loader tests should pin the order of progress calls (0, 1, 2, 3 for four lines), no calls for an empty file, and an existing entry surviving a missing file. The setup test and the fuzzer move to the new signature. An empty callback must be allowed.